The column plan SVG writes every number with a fixed trailing decimal, so a 6 px square comes out as width="6.0". Numbers in the SVG should be written compactly without trailing zeros, matching how the metres text is formatted, giving smaller, cleaner output.

Right now planSvg formats sizes with one fixed decimal. That is why the tiny-column check expects width="6.0" height="6.0" for the grey no-design rectangle, the 50 mm column that is still drawn 6 px wide. I want these values trimmed, so whole numbers print as "6". The cleanest way is probably to have the SVG writer and metres share a single number formatter that drops trailing zeros, rather than special-casing integers in the SVG code. The tests should then check width="6" height="6" with the grey fill, and still check that "nan" never appears.

Sharing a formatter touches the metres test. 62.55 gives 0.06255, an exact rounding tie in decimal. As a binary double it can round either way depending on the method, so "0.0626" is fragile. I will use 62.56, which rounds to "0.0626" without ambiguity, and keep the checks that 0 gives "0" and 1000 gives "1".